When an SD-card download fails for some files, the failure box lists only their names and gives no reason. A user cannot tell a full disk from a camera that stopped answering, a refused request, or a file whose size does not match the listing. Each failed file should carry its reason, shown in the page's own words. Nameless rows should still appear in the list, named by their link.

Today the Result of a download job keeps failedNames, described as being as the list shows them, and failedRows. No reason travels with them. The camera wrapper's DownloadWithin reduces the vxnet code to a bool, so the worker has already lost the cause by the time it records a failure. I want a Failure enum in the worker header, with a static FailureOf that maps a vxnet code to it, and a failedWhy vector running in parallel with failedNames. The alternative is to pass raw vxnet codes up to the page, but that would tie the dialog to the network library's numbers. Failure also has to cover causes that never reach vxnet: no usable name, and no free numbered name, which the worker decides for itself before any request.

DownloadWithin then returns the int code. The page maps each Failure to a string, and falls back to Other when failedWhy is shorter than failedNames. A row with an empty name should be shown by its decoded link, so failedNames is never empty. The strSize comment needs updating: the listed size now bounds a download only when the camera gives no length. Tests should check FailureOf for every code, including an unknown one, and check that NoName is told apart from NoFreeName.